When a recording is opened in the history window, a load that finishes in the background does not appear until the window next refreshes on its own. The preview and the complete history should appear as soon as they are ready.

Today the history window learns about new data only by calling refresh, which runs once from build and then from the m_refresh timer at kRefreshMs. Refresh probably calls poll on the source. A preview or a finished load that arrives on the loading thread therefore sits unseen until the next tick, and maybe longer if the timer is not running. The source is getting a hook, setWakeUp, that it calls on the loading thread when poll has something to take. I don't want to shorten the timer, because that would only make the delay smaller and would cost work on every tick. Instead, build registers a callback.

The callback runs on a foreign thread, so it must not touch the window directly. It queues a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda refreshes only if the window is visible. A queued call to a QObject that has already been destroyed is dropped. A call that is still in flight while the object is being destroyed is a different problem: the destructor first clears the hook with setWakeUp({}), because the source promises not to call the old callback after that returns. This happens before the export thread is joined. A test should check that the load wakes its listener with no clock involved, not by polling on a timer.